When `linnet-monitor --once` connects to a system whose call list is longer than 8 MiB, the list is acknowledged but never read, and `--once` then sits until its timeout runs out. With a long `--timeout` that can mean minutes of waiting for a list that will never complete. After that it reports only that no complete call list came in time. It should give up at once and say plainly that the system sent a call list too long to read, so the user knows the real cause.

Today `AwaitCallList` serves the session until two things hold: the call-list count goes up past where it started, and `Synchronised()` is true. Otherwise it loops until `limit` milliseconds pass. The session probably already counts lists it refused as too long, through `TooLongCallLists()`. The wait ignores that count, so an over-long list just looks like silence. The caller then prints "sent no complete call list within N s", which is misleading.

I'll record `TooLongCallLists()` before the loop and return false as soon as it rises. I'm not adding a new return type, so the caller takes its own snapshot before the call and compares afterwards. That way it can pick the message: "sent a call list longer than 8 MiB (over 30,000 calls), which is not read", or the old timeout text. Both paths still log out when logged in and return `kExitNoAnswer`. I also need to update the header comment on `AwaitCallList` to name the new way it ends early.

The test should fill the simulator with enough long filler calls to pass 8 MiB. It should run `--once --timeout=600` against the virtual host and check these things: exit `kExitNoAnswer`; the exact stderr line; empty stdout; a virtual clock advance under 600000 ms, which proves it didn't wait out the timeout; two completed transfers, since the system finished sending; and exactly one logout.